The protocol-layer helper header still carries window concerns: the busy-cursor hooks and the compiled-in program version. Protocol code, the command line and tests pull in these unrelated pieces. The header should offer only wire and text helpers, keeping the protocol layer free of window and program-identity matters.

Today this header declares SetBusyCursorHooks, ShowBusyCursor and RestoreCursor. They call hooks that the window layer installs and do nothing without them. It also declares GetFileVersion, which returns the compiled-in version numbers, or all zeros when a named file does not exist. That is why it includes the array and functional headers. The report's save action is among the callers of the cursor calls, and it is probably moving into window code along with other window-bound parts. So the cursor and version helpers belong near the window layer, not next to CRC and hex text. I'm taking the declarations out of this header and the definitions and hooks out of the matching source, where the QFileInfo include goes too.

Every remaining caller of ShowBusyCursor, RestoreCursor or GetFileVersion still needs a look. Each must pick these up from wherever they now live, or the build breaks. A build of the protocol layer and its tests without the window layer should still work. The existing hex, CRC and fixed-width tests should pass unchanged.